The MusicXML import loses two things. Rests the file marks with print-object="no" are brought in as visible rests, so invisible rests clutter the score. Signs at notes that the file places below the staff, such as fermatas, accents and fingerings, are still put above. Hidden rests should stay hidden, and each sign should go on the side the file gives.

The per-item record, TItemInfo, carries what the reader learns about an item: grace slash, whether the stem was read, whether there is an alteration. It has nothing that records print-object="no", so by the time the item is built a hidden rest cannot be told apart from a shown one. TImportData hands sets and maps from the reader to the post pass, for example PlacedSlurs and DirectionStaff. It has nothing that says which signs the file placed below. In the post pass, PlaceDirections now treats fermatas and other note signs through IsNoteSign, and it needs to know the side.

I add a Hidden flag to TItemInfo. I also add a BelowNotes set of items to TImportData. A set is enough, since above is the default. It also matches how PlacedSlurs works and keeps the item classes unchanged.

The reader has to fill both. The post pass has to read BelowNotes, and inverted fermatas still go below. Tests should check that a hidden rest is not shown. They should also check that a placement="below" accent ends up under the lowest head or stem end, while a sign with no placement stays above.